Two regex errors are reported badly. When a search runs out of its step budget, the user sees "Internal error", which reads like a crash rather than a pattern that is too costly. A brace count past the engine's limit, such as x{70000}, is reported as a generic invalid range at the brace, and the limit is never stated.

Counted repeats of groups that can match in many ways also exhaust the budget on short texts. Examples are (a?){30}a{30} and (a|a){1,30}b. Such searches should finish and give the correct match or no match.

Today, when the matcher exceeds the budget set by SetStepBudget, it throws EREParser with reInternalError, and REErrorMessage turns that into "Internal error". The lexipad search shows this text to the user, and the fuzzer has to accept reInternalError as a normal outcome of a search. That conflates a real fault with a search we chose to abandon. I want a distinct code, reStepLimit, with the message "Search abandoned: the expression needs too many steps". It goes after reInternalError in the enum, so the message table test can loop up to the last code and check every text in order. The bound tests, the lexipad search test and the fuzzer's accepted-error check all move from reInternalError to reStepLimit.

Brace counts are the second problem. At the moment "x{70000}" fails as reInvalidRange at position 1, the brace, the same as a malformed "x{2a}". The engine stores counts in a limited width, and the largest count it should accept is 65534. I add reCountTooLarge with "Repeat count too large (at most 65534)". Its position points at the offending number instead of the brace: 2 for "x{70000}" and "x{65535}", and 4 for the upper bound in "x{2,65535}". The exact edge matters. 65535 must be refused in either slot and 65534 accepted, so I test "x{0,65534}y" matching and "ax{65534}" simply not matching. That second case also shows that a huge minimum count does not blow up when it is compiled.

The third problem is the real cost. Learning between attempts already exists, but counted repeats still backtrack exponentially. That is why "(a|a){1,30}b" sits in the pathological list as something expected to run out. The likely cause is that a counted loop's state includes its iteration count, so a failure is never recognised as the same state again. The fix is to record that a loop state failed at a given position and iteration, and never retry it. I could raise the budget instead, or special-case nullable bodies like (a?), but neither removes the exponential blowup. Memoising failures keeps matches and positions identical, which the reference test already checks, and bounds the work.

Edge cases include optional bodies that can match empty, like (a?){30}, and alternatives of different lengths, like (a|aa){2,40}c. Nested counted loops matter too, as in ((a?){5}b?){8}c. So does text on both sides of the loop, as in x(a?){20}a{20}y. A near miss must also give "none", for example (a?){30}a{30} on 29 a's. Each of these should finish under a 2,000,000-step budget. With SetLearning(false), the (a?){30}a{30} case must still exhaust the budget and throw reStepLimit with the new text. That proves the test cases really depend on learning.

The pathological-bounds list needs a pattern that learning cannot rescue, such as "(a|aa)+(b|bb)*c" on a long run with a line break before the c. It replaces the counted ones, which now finish.